A logged-in user with fewer choices than an administrator may send requests that carry no sealed list of offers, such as a typed address. These requests may carry only the parts of an address. Today the page parameter "n_<page>" counts as such a part whatever its value. So a button's caption ("Usuń", "Zatwierdź") typed into an address is taken as if a form had sent it. So is the action of a link that acts on something. Such a request should carry a page only with an action the program's links open it with. Any other value should be refused in red, like a field no form offered.

Today `screen_offered` handles a request with no sealed list, or one whose seal does not hold, from a screened user by asking `address_part` whether each field may be typed. The first test accepts any name for which `page_of_name` is nonzero and never looks at the value. That is the gap. A page's action and a button's caption both travel as the value of "n_<page>", so anything a form's button would send passes as long as it is typed. `<table>_Id`, the names declared through `form_address_names`, and names declared through `form_record_names`, which `kind_of_declared` looks up with `carried_as::link`, behave correctly and should stay as they are.

I want a set of actions with which links open a page, kept the same way as the address names: a static set filled by a registering function, `form_link_actions`, which returns true so that a module can call it where it starts. Hardcoding the list in the screen would not do. The list's, record's, new record's and printable view's actions ("l", "e", "n", "h") hold for every page. The empty action also has to be there, because the lists' sorting and paging links open a page with no action. But the menu's new-record links open their pages with captions ("Nowa Naprawa", "Nowa Dostawa", "Nowa Sprzedaż"), and those belong to the module that writes the menu, so it declares them there. Actions of links that act on something, such as a pick's choice or a planned follow-up, are deliberately not declared, so only the sealed link can send them. For that to work, the code that reads pages probably has to seal any link carrying more than address parts; that still needs a look.

I also want the refusal to say which thing failed. A page with an unknown action should read "value not offered (no form)", while an unknown name keeps "not offered (no form)". So instead of a bool, I return the reason, or nullptr when the field is an address part, and `screen_offered` just takes it as `why`. I rename the function to `not_address_part` to match and move it out of the anonymous namespace into `form_shown_internal`, declared in the internal header, so a test can call it directly. The anonymous namespace has to be closed around it and reopened after it.

Edge cases to watch are these. The empty value must pass. Values are compared as they reach the program's text, so the Polish captions must match exactly what the menu sends. Administrators and users not logged in are still let through before any of this, because `user_screened` decides first. The header comments have to describe the new rule for typed addresses, including that a list whose seal does not hold is screened the same way.

A test should check that "n_<page>" passes with "l", "e", "n", "h" and "". It should check that it is refused with "Usuń" and gets the message "value not offered (no form)". It should check that a menu caption passes once declared. `<table>_Id` and declared address names should still return nullptr, and an undeclared name should return "not offered (no form)".